Section names read from an EDS file are not always normalised the same way as the names they are later compared against. A name with characters in its middle that the full normalisation would change can be stored in a different form, so lookups or the repeated-name check can miss. Every section name, and the sub-section prefix, should be normalised exactly as elsewhere.

Right now CheckSectionNames and FindSubSections go through NormalizeName, a shortcut in front of NormalizeString. It falls back to NormalizeString only when the name is empty, its first or last character fails IsPrintable, or some byte is 0x80 or above. Otherwise it just raises 'a' to 'z'. Apart from bytes of 0x80 or above, everything between the two ends is trusted once the ends pass, so a tab, control character or run of spaces inside a name with no such byte never reaches NormalizeString. Whatever NormalizeString would do to those characters (probably folding or trimming white space) is skipped. NamesTheSame assumes the stored names equal NormalizeString of the text, so the two paths can disagree. Whether IsPrintable accepts a trailing space also needs a look, since that would let end white space past as well.

I am removing the shortcut and calling NormalizeString directly in both places. One code path guarantees one form. Patching the fast path to check more cases would still leave two definitions to keep in step. The cost is speed on ordinary ASCII names, which I accept for correctness. The "<hex>SUB" prefix is plain ASCII, so it gives the same result either way. A test should load an EDS file whose section name has internal white space or a control character. It should check that the name is found by its normalised form and that a repeat differing only in that spacing is reported.